On processors with AVX-512 byte dot products, the quantized GEMM still widens every uint8 input row to int16 and multiplies pairs. The products that matter most here are uint8 activations against int8 weights, and that widening is wasted work. I want a uint8 × int8 GEMM that multiplies the bytes directly and is offered through the quantized hot-loop table. Where the instruction is missing, the entry should be absent so callers keep the widening path. Its output must match the plain fixed-point loop byte for byte, including channel tails, odd depths, wrapping sums and extreme rescaling.

Today the table has one GEMM, u8Gemm. It reads int16 rows in pairs against weights packed by packU8GemmWeights, builds tiles of kGemmTileRows rows, and rescales each block of 16 sums with rescale16. That function works in 64-bit halves: an even and an odd register, each shifted, clamped with 64-bit min and max, then blended. VNNI's _mm512_dpbusd_epi32 adds four uint8 × int8 products into each int32 lane. Each product fits in int16 and the four together fit in 18 bits, so every step is exact, and the accumulation wraps just as the int32 adds in the plain loop do. Using it removes the widening pass and halves the work per depth step.

I'll build the kernel around that instruction. One broadcast of a row's quad feeds two blocks of 16 channels, and each row keeps one accumulator per block. Eight rows times two blocks gives 16 accumulators, which fit in the register file; twelve rows would need 24 and spill. So kDotTileRows is 8 rather than reusing kGemmTileRows. Accumulators start from the bias, and the partial-row case recurses down through row counts at compile time. In a partial channel tile, missing channels borrow channel `first`'s bias and rescaling, as u8Gemm does, and masked byte stores keep them out of C. When a block's rescaling cannot go vector, sums go through requantize one by one. The entry and its tile rows are nullptr and 0 when __AVX512VNNI__ is absent, so the table stays uniform.

With the multiply cheaper, rescale16 becomes a bigger share of the cost, so I'll add a fast path there. If every channel shifts right by 32 or more, the high words of the rounded 64-bit products already hold what's left. An arithmetic shift of the high word by s − 32 equals shifting the whole value by s, and the result is below 2^30 in magnitude. Everything after that fits one register of 32-bit lanes. I take the even lanes' high words moved down and the odd ones in place with a masked shuffle, shift, add the zero point, apply max with the low bound, narrow with unsigned saturation, and finish with a byte min against the high bound. The guards are exactly what this needs. The zero point must stay within ±2^29 so the add cannot wrap past 2^31. Low must be at least 0, at most high, and high at most 255, so saturating narrowing and a byte min reproduce the clamp. All 16 shifts must be ≤ −1. Anything else takes the existing 64-bit path, whose results must not change.

Callers need two things from other files. One is a weight packer in quad-interleaved blocks with per-channel weight sums. The other is a band runner that takes any multiply and can skip widening, since byte rows are used as they lie. The dispatch that picks u8s8Gemm over widening plus u8Gemm probably still needs a look.

Tests should compare u8s8Gemm with the plain loop in every table that has it, and skip when none does. They should cover one row and one channel, depths that end inside a quad, whole and partial two-block tiles, row counts off the tile, and rows with extra bytes between them. Extreme shifts should exercise the 64-bit path, and biases near the int32 limits should check wrapping. The existing u8Gemm test already goes through rescale16, so it also guards the new fast path against drift.